The file that writes the zarvo-cli man page and bash completion has a helper struct named just `Declared`. It pairs a command with a parser that holds that command's declaration. The name reads like an adjective and does not say what it holds. Readers of `WriteCommand`, `WriteManPage` and `WriteBashCompletion` have to look up the struct to learn that each element is a command. Rename it to something that says plainly it is a declared command, and use that name everywhere in the file. The man page and completion output must stay exactly the same.

Today `DeclaredCommands()` builds a vector of `Declared`. Each entry holds a pointer to a `Command` and a `std::unique_ptr<CLI::App>`, which is made with the command's summary and the name "zarvo-cli " plus the command name. `command.declare` fills that parser, and the list is then sorted by command name. The struct's comment calls it "a command with its declaration made on a parser of its own," but the name alone drops the noun. At each use, such as `const Declared& declared` in the loops, the word does not say what kind of thing is declared. This is purely a readability problem; nothing in the behaviour is wrong.

I am renaming the type to `DeclaredCommand`. It keeps the link to `DeclaredCommands()` and reads as a singular item of that list. I considered doing more, such as renaming the `declared` loop variables or moving the fields into `Command` itself. Neither is needed, and both would widen the change beyond a name. Loop variables named `declared` read fine once the type says "command." Changing `Command` would touch code outside this file. The struct sits in an anonymous namespace, so the name has internal linkage. A rename inside this file cannot clash with other translation units, and other files cannot refer to it.

The sites to update are the struct definition and the return and local types in `DeclaredCommands()`. The sort lambda's parameter types also change; that line gets longer and may need a formatting check against the project's line width. After that come the `WriteCommand` parameter, the loop in `WriteManPage`, and the two loops in `WriteBashCompletion`. I should search the file once more for any other spelling of `Declared` that stands as a whole word. I must not touch `DeclaredCommands` itself. Other files probably do not need changes, given the internal linkage, but a full build will confirm it.

No behaviour changes, so no new test logic is needed. Any existing check that compares the generated man page and bash completion script against expected text should still pass byte for byte. If no such check exists, a golden-output test for both writers would be worth adding. It would pin down the command order from the sort, the `.SS` sections, and the per-command `case` lines with their flag lists.